Documents kept on an sshfs share go stale when another machine rewrites them. The client answers from cached sizes and pages even after the file is opened, so a rewritten diff file looks unchanged, and reading it can return the old bytes. Such changes must be noticed and read as the file server has them. Group-shared folders have a second problem. Folders the program creates lose the group write bit to the user's umask, which locks other members out. When a folder cannot be written, the message should say why: a file in the way, a read-only disk, or missing permission for this user.

Today FreshFileStamp opens the file with O_NONBLOCK so that the share refreshes its attributes. If the open succeeds, it drops the path's entry from the folder view and takes FileStampInView. On sshfs this is not enough. Opening the file only refreshes what the next look sees. The size and the cached pages remain those of the previous version. So two stamps taken across another machine's rewrite can compare equal, because TFileStamp's defaulted operator== compares Size, Modified, Changed, Device and Inode, and all of those can be stale. The stale-stamp player, set through SetStaleStampDelay, is meant to imitate this behaviour in tests. It currently evicts the entry on every open, which makes the opening look fresh.

I will add a field, Head, to the stamp. It holds a hash of the first bytes read past the client with O_DIRECT. When both stamps carry a Head, equality uses it alone. Otherwise the old field comparison stays. Hashing the whole file on every check would be costly. The head is enough because a diff file's index comes first, so every rewrite changes it. I mix in the length, masked to 16 bits, so a file cut short differs from its prefix. I also set the top bit so the value is never 0, which means "none". Head is filled only when the open succeeded and either the player is on or the file system is FUSE, which I detect with fstatfs and the FUSE magic. On other file systems, unless the player is on, Head stays 0 and nothing changes. For full reads there is ReadFromServer, and ReadsBesideTheClient lets callers know when they need it.

The O_DIRECT reading has edge cases. Some file systems refuse the flag with EINVAL, so I retry without it. Reads need an aligned buffer and whole blocks, so I use posix_memalign with 4096 alignment and 64 KiB blocks, and truncate to the limit afterwards. EINTR is retried. Any other failure reports errno, which ReadFromServer turns into text through platform::systemErrorText. If the head read fails, HeadHash returns 0 and the comparison falls back to the fields.

The player must follow the new model: an opening look still sees what the previous look brought. I take the stamp first, and only then evict the entry and look again. The one exception is a file the view knew as missing. Its opening made the client look it up, so that stamp takes the fresh look. The eviction now happens only when a stale delay is set. I still need to check whether a plain view delay relied on that eviction.

Shared folders need attention too. MakeSharedFolder creates each missing part with mode 0777. InheritGroupWrite then adds S_IWGRP, but only under these conditions: this user owns the new folder, the parent is group-writable and not sticky (so /tmp does not spread group write), and the bit is not already set. FolderWriteError walks up to the first existing part of the path and reports ENOTDIR, EROFS (from the statvfs flag or faccessat), or EACCES. FolderWriteProblem phrases that for the user. The callers change with it: ClaimGeneration applies the bit to new generation folders and passes the error code on, RetryWorkingDir uses MakeSharedFolder, and save failures and write protection get their own messages.

Tests should cover several cases. With the player on, a rewrite of the same size and times must give an unequal stamp through Head. The opening look must still return the old fields. A stamp where either side has no Head must keep the old equality. ReadDirect must respect the limit across block boundaries. A folder made under a group-writable setgid parent must come out group-writable, while one under a sticky parent must not. A read-only location and one the user cannot write must each yield the matching message.